Starting an animation builds each animated property's track of actions in a heap-allocated list. That is a cost paid per property every time a sequence plays, even though most tracks have only a few keyframes. Playing should avoid that per-track allocation for short tracks. Tracks of any length must still play exactly as before: the delay to the first keyframe first, then every segment in order.

Today `runPropertyAction` reserves a `std::vector<CCFiniteTimeAction*>` of `n` entries for a track of `n` keyframes. It pushes an optional `CCDelayTime` and one eased action per pair of neighbouring keyframes, then chains them through `sequenceOf`. The track never holds more than `n` actions: at most one delay plus `n - 1` segments. So I can keep a fixed array of 8 on the stack and fall back to a vector sized to `n` only when `n > 8`. I will change `sequenceOf` to take a pointer and a count, and keep the vector form as a thin wrapper for the other callers. I prefer this to a small-buffer container, because the bound is known before the loop starts. I am trimming other playback and reader hot paths in the same pass (reserving properties while reading timelines, inlining the short-integer read), but those are separate.

The risky edge is the boundary. With `n == 8` and a positive delay, the stack array is filled exactly. With `n == 9`, the heap path takes over. An off-by-one there would overflow the array or drop the last segment. So the test walks tracks of 2, 7, 8, 9 and 12 rotation keyframes, with the first keyframe at time 1 so that the delay is always present. At each keyframe it checks the rotation, and at each midpoint it checks the interpolated value. That pins both the delay and every segment on both sides of the switch.